The simulated machine cannot imitate a hung file operation. A machine call such as a save can never get stuck and hold the machine's queue, so nothing checks that the helper's wind-down stays bounded when the queue is blocked. Scripts need a way to make one chosen operation block for a set real time before it does anything.

Today the sim script's header documents failures, a host, a time scale and timed events. A scripted failure makes an operation fail, but it still returns promptly, so the queue never blocks. I am adding a directive, stall, that takes an operation and a duration in seconds. Only start, restore, resume, pause and save make sense here, because those are the machine calls that touch files. The parser rejects anything else with a message listing those five. SimScript gets an optional SimStall holding the operation and the seconds. It is a single optional rather than a per-operation array like failures, because one stalled call is enough to model a hang.

The stall sleeps in real time, without the time-scale factor, since a hang is about wall-clock blocking of the queue. It happens before the operation does any work. The header comment has to say all of this. A test should script "stall save 600" with a small time scale, close input while the machine is running, and check that the events end at saving and that the helper still exits with status 0 within its bound.